The window classes still carry opaque names like TTrackF, TTimeF, TCopyF and TDrawF. Their widgets live beside the domain logic, and setup data is split between core and tracking. The tests should use descriptive window names and the reorganised header locations, so the suite keeps building and stays readable.

This tracking test includes core/SetupData.h, tracking/TrackingRules.h, tracking/TTrackF.h and tracking/ui/ZoneMap.h, and its fixture builds a TTrackF from the SetupData. The project is moving setup-related headers under setup/ and window and widget code under ui/<area>/, and it is giving the windows descriptive names. The tracking window becomes TrackingDialog. This fixture has to follow, or it won't compile. I'm only changing the includes and the type of the fixture's window member and its make_unique call. The construction arguments, the defaults loading, trackingActive and the picture source all stay as they are, so the test behaviour doesn't change.

The same sweep has to reach the schedule tests (TTimeF to TimeZoneEditor, TCopyF to CopyZoneDialog, including the connect to the copied signal), and the editor tests (TDrawF to AreaEditor, plus the QSignalSpy member pointers). TextTargets moves under ui/i18n. Any remaining references to the old headers, such as in CMake source lists, probably still need a look. A successful build and unchanged passing tests are the check here. No new assertion is needed in this file.